The voxelization rasterize pass draws its triangles straight from a storage buffer. To do so it builds and deletes a throwaway vertex array on every call, then restores the caller's binding by hand. Other passes that draw without vertex attributes probably need the same dance. This should live in one shared place, so each pass stays short and behaves the same way.

Right now `rasterize` reads the vertices through `ssbo_transformed_vertices`. Before `glDrawArraysInstanced` it queries `GL_VERTEX_ARRAY_BINDING`, creates an empty vertex array, and binds it. It issues the draw with 3 vertices per instance and `vertices_transformed / 3` instances. Then it rebinds the previous array and deletes the empty one. The draw is correct, but that save/create/restore/delete logic is boilerplate. It also allocates a GL object on every call, and any other attributeless pass would have to copy it.

I'll move it into a helper in a new `attributeless_draw.h`, called as `draw_triangles_without_attributes(first, count, instances)`. `rasterize` then becomes one call, leaving the `image_barrier` after it alone. The helper must keep the current contract: the caller's vertex array binding is unchanged afterward. It may keep a cached empty VAO instead of making one per draw, which is worth checking against context lifetime in tests. The instance count narrows to `int32_t`, as the `GLsizei` cast already did. A test should check that the previous VAO binding survives the draw and that the instance count matches a third of the transformed vertices.